When the daemon writes its log as JSON, not every line comes out structured. The startup banner, signal notices, the root and open-listener warnings, fatal errors, send failures, and the engine's own notes (suppressed-line counts, new groups, expired requests, replaced drivers) are written as plain formatted text that carries no event name or typed fields. A JSON consumer then cannot parse or filter the whole stream. Every line should carry an event name and its values as fields, while the text log reads the same as it does today. Fatal errors need their own level.

Right now the daemon mixes two routes. Refusals, transfers and stats go through LogLine with a LogRecord, so the JSON formatter has a record to work from. Everything else calls spdlog directly: the serving banner in Start, the "no port for a transfer" warning, the debug line for a failed send, both signal messages, the root and open-to-all warnings, and the two fatal catches in RunDaemon. The engine's interface also keeps a text-only Note. Its default Log falls back to Note(Level, R.Line()), and this file overrides Note with a switch over spdlog debug/info/warn. Any line that arrives as a bare string has no record behind it, so in JSON mode it cannot have an event or fields.

The simplest fix is to route every line through LogRecord and LogLine, and to drop Note from the interface so nothing can fall back to text again. For sentences I plan to use the Prose flag on LogRecord. In that form, Head is a template and each "{name}" in it is replaced by that field's value as the pairs have it. The text line stays a readable sentence, and Json() gets real fields: the port and signal numbers become counts instead of digits buried in a message string. I considered a cheaper route, keeping Note and wrapping its text into a single "message" field. I reject it because consumers would still have to parse prose to get the address, port or error out of it.

Some details need care. The SIGHUP line used to hard-code "signal 1"; now it fills {signal} from Signal, so the text is unchanged as long as SIGHUP is 1. A small SignalRecord helper builds both signal lines from one template plus a suffix. Fatal errors need a level the enum lacks, so NoteLevel gains Error, and LogLine has to map it to spdlog's error level; that still needs a look. Root paths and the multicast interface go in as Word, and the Word comment has to admit that a prose line may contain blanks. The root warning has no fields, and I build it without setting Prose. I need to check that Line() with an empty field list yields just the head, with no trailing blank.

In the engine, the Note calls become Log calls with Prose records. File names are now Text fields rather than sitting inside hand-written quotes (escaped with EscapeText only in the expiry line), so their quoting follows whatever Pairs() does for Text. The engine also gets NoteRefusal, so a refusal for a session or per-client limit is counted and logged the same way Refuse already does it. This change relies on LogRecord::Json() and AppendJsonString living next to LogRecord instead of inside the logging file's private namespace.

Daemon::TotalsLine goes away together with the text-only route. Its callers, probably tests, need to read totals through Stats() or the record instead, and I still have to find them.

Tests should pin down three things. The text form of each converted line must match the old wording, including the banner, "signal N received", and "N similar lines suppressed". The JSON form must carry the event name and typed values: port, signal and lines as numbers, and address, root and error as strings. A fatal error must be logged at the new Error level. A limit refusal should also raise the refused count and produce a "refused" record.